The application test harness can build the game and send it update ticks, but a test cannot play through the screens the way a person does. There is no way to click a button by its name, wait until a given scene is on top, or load test-only content in front of the built assets. The fake OpenGL driver also creates textures with no size, so sprite buttons never register a hit. We need end-to-end tests that start at the main menu, press Play, and then go on through loading, the shop and the level. For that, the harness has to send real window mouse messages to the points where the player sees each thing.

Today GameHarness registers FakeOpenGL::create as the OpenGL creator. That creator either returns null, when it is set to fail, or returns the plain driver from createNullDriver. init() always passes two empty strings to GApplication::init, so no extra content folder can be supplied. The only way to drive the game is update(), which posts update and render events. There is nothing for reading the scene stack or for sending input.

Clicking a sprite button through the window only works if hit testing finds the node. I expect a sprite's hit area comes from its texture size, and the null driver probably gives back textures with no usable size. My plan is to subclass CNullDriver and override createDeviceTexture so it returns a pixel-less texture with the image's width and height: lock returns null, the pitch is 0, and both size getters report the image size. A sprite is then hit on its whole rectangle, which is enough for buttons. I put this behind a static FakeOpenGL::textures flag and reset it in the harness constructor, next to failing and failWidth. That keeps every existing test on the plain null driver unless it opts in. Changing the null driver itself would affect the engine for everyone, so I am not doing that.

For input I want messages to go through the fake backend rather than being dispatched straight to nodes, because that is the path a player's click takes. clickPixel moves the pointer, then pushes MouseMove, MouseButtonDown and MouseButtonUp one at a time. After each push it runs the device until getPendingMessageCount is zero. click converts a design point to a window pixel using the app's view scale and offset, rounding by adding 0.5.

Finding where a button sits is the harder part. Nodes live in window pixels after the design area is scaled, and a button's picture and text can extend past any single bounds I could read. So clickNode scans the screen size in 4-pixel steps starting at 2 and calls hitTestTree on each point. It keeps the bounding box of the points that hit and clicks its centre, and returns false if nothing hit. This is coarse, and it assumes the hit area is roughly convex, which is true of a button. findNode searches by NameId depth-first. It also descends into a ControlNode's template root, because named buttons often live inside templates rather than among the ordinary children. clickNamed combines the search and the click on the current scene.

currentScene reads the current scene from the main scene manager and has to tolerate a missing app or a missing manager. waitForScene checks the type and then updates in 30 ms steps up to maxUpdates times, with one last check after the loop. It returns null if the scene type never appears. The header needs to include SceneNode, and init gains an optional extraContentFolder that defaults to empty, so existing callers do not change.

A new ScreensPlayer builds on all of this. It waits for the main menu, lets the transition settle, and clicks "NewGameButton". It then expects the loading scene, followed by the HUD or the shop. Tests should pin down several things. With textures on, clicking the named Play button moves the game from the main menu to the loading scene. clickNode returns false for a node that is hit nowhere. waitForScene returns null when the wanted type never shows up. A fresh harness starts with textures off.